For very long sounds, the mixer reports the wrong position. Once a clip has played past roughly 4.29 million frames, positionMs gives a wrapped, far-too-small value. Position reporting should stay correct for long clips at high sample rates, so that callers can track progress reliably.

The test comment states the cause. positionMs probably turns the clip's frame position into milliseconds as frames × 1000 ÷ clip rate, and it does that multiplication in 32 bits. Above 4294967 frames the product passes 2^32 and wraps. I want the multiplication done in a 64-bit type before the division, so it cannot wrap. Dividing first would also avoid the overflow, but it throws away precision. I still need to check whether the step/position bookkeeping in the mixer has a similar 32-bit product somewhere.

For the test I set the output rate to 4000 and play a 96000 Hz mono clip of 4.6 million samples, so each output frame moves the clip by 24 frames. After 187500 output frames the clip is at 4.5 million frames, which is past the wrap point and still inside the clip. That should read as exactly 46875 ms.